The invoice overview holds every line of the invoice journal in memory and keeps a list of line pointers for each number. On a long journal that costs a lot. It also misreads reservations. When a number is reserved and later given up, the overview shows the reservation's note instead of the stated reason. When a reservation has nothing after it, the number shows as "frei" when it is really an unfinished gap. The host also needs a short list of issued, uncancelled invoices that no guest record carries, so each can be checked.

Today `invoiceOverview` takes the whole `JournalContents`. It builds `journaled`, a map from each number to the journal lines that carry it, and a set of every known number. For each number it takes the first used line as the issued one, counts the used lines, and otherwise takes the first line that is not used. A reservation line is not used, so it counts as "unused". The row's note comes from whichever such line was first, so with "reserved, then given up" the reservation's note wins over "Nummer bleibt frei: Papierstau". With a reservation alone, the row becomes Unused when it should read as a gap the program left open. Memory is the other cost: every `JournalLine`, with its hex SHA-256 string and its name, stays alive for as long as the overview is being built.

I want to fold the journal into one small entry per number as the lines come in. The entry holds the state (Issued, Unused, Reserved), the count of issued lines, the data of the first issued line, a 32-byte SHA-256 and a shared copy of the guest name. `JournalSummary::take` applies the rules. An issued number stays issued, and later used lines only raise `issuedLines`, which stops at the quint16 maximum. Without an issued line, the last line decides, so a given-up reason replaces the reservation. The journal is written in rising order, so the usual case appends at the end; otherwise `lower_bound` finds the place. I could keep the old `std::map`, but a sorted vector is smaller and walks in order. A second `summarizeJournal` reads the file through `forEachJournalLine` without ever holding all of it. The old `invoiceOverview` signature remains and only summarizes first, so existing callers keep working.

In the overview, the known numbers become a vector that I sort and deduplicate. An iterator into `journal.numbers` then advances alongside them, because both run in order. A Reserved entry becomes a Gap row with "Lücke: reserviert, aber nicht abgeschlossen (Programm beendet?)". If a copy or a guest still carries that number, the row says so. The loop then continues past that row, so a reservation gets no keep-until date and no year total. For an Issued entry, comparing the copy's hash now means decoding the file's hex hash and checking for 32 bytes equal to the stored ones. A size other than 32 counts as changed. If an issued line had an empty hash, the stored bytes stay zero and any kept copy reads as changed. That matches the old string compare, since an empty string never equalled a real hash. "Kopie fehlt" rows share one static list when they have no other notes, which saves a small allocation on every row of a long journal without copies.

While I walk the issued invoices I also collect `unheld`: invoices that are not cancellations, that no `cancelledBy` entry refers to, and that no record holds. `unheldInvoiceLines` turns the first `listed` of them into "Rechnung %1 ist bei keinem Gast eingetragen". When there are more, a final line gives the count of the rest.

The header needs the new structs, the `unheld` field, both `summarizeJournal` overloads and the new function, with a default `listed` of 5. Where the overview is shown, the unheld lines probably still need to be wired in. That needs a look.

The tests should pin down the three reservation cases: reserved then issued gives an Invoice row; reserved then given up gives a "frei" row with the stated reason; reserved alone gives a Gap row after the previous invoice. They should also pin down the unheld list. Take invoices 1042 to 1049, where a guest holds 1043, 1044 is cancelled by 1050 and 1045 has no hash so stays free. The list must be exactly 1042, 1046, 1047, 1048, 1049, and listing three of them must end with the "… und 2 weitere" line.